Opening the event log window on a busy day stalls the whole control panel while the day's file is read, and every line of that file goes into the table. The window should appear at once, say that it is loading, and let the transport keys and buttons keep working while the file is read. Only the newest rows up to a fixed limit should be kept, with a note that an export gives the rest. New events should keep arriving and push out the oldest row. The tests should find widgets by object name.

Today, when the window opens, it probably reads today's file with the log reader on the GUI thread before it shows anything, and then puts every event into the model. For a normal day that is unnoticed. For a day with many thousands of lines the event loop stops while the file is parsed, and the transport panel does not react. The model also grows with every line and every live event, so the table becomes slow even after it has loaded.

I will read the file on the global thread pool and hand the result back to the window's thread. I'll write a small helper that takes a context object, a work function and a done callback. It uses a QPromise that is run on QThreadPool, and a QFutureWatcher that is parented to the context. Parenting the watcher to the window means that if the window is gone before the read ends, nothing is delivered to it. If the work throws a std::exception, the promise finishes with no result, and done gets nullptr so the window can stop showing "Loading…" instead of waiting forever. I considered splitting the read into pieces driven by a zero timer, but the parsing would still run on the GUI thread in bursts. A worker removes it from the GUI thread entirely. The window needs an isLoading() query and a loaded signal so callers and tests know when the rows are final.

The model gets a default row limit. After a load it keeps only the newest events. Each live event that arrives while the window is open drops the oldest row once the limit is reached. When rows were cut, the status label says so and points to export for the rest. That means export probably has to read the whole day from the file and not just what the model holds, and I still need to check that. Events that arrive while the read is running also need care, so that they are neither lost nor counted twice when the loaded rows come in.

The tests have to change in three ways. The existing test opens the window and reads the model straight away, so it must now wait until isLoading() is false. In it I also click PLAY first and drain the queue before pressing STOP, because a STOP would take a PLAY that is still waiting off the stack. The expected order of ops becomes play, stop, rec. I'm also moving these tests to find widgets by object name through the fixture's control<T>, for example BitBtn1, Panel7, Edit13, LogState and the filter combos, plus a deck() helper. That way they stop relying on accessors such as transportPanel() or devicePage(). The other panel tests get the same lookup.

The new test writes today's file with more lines than the limit, each stamped a second ago. It opens the window through the EventLog1 action and checks that loading has already started and that the status reads "Loading…". A zero-interval timer counts ticks while the window is loading, which proves the event loop keeps turning during the read. After the loaded signal, the test checks that the row count equals the limit, that the first row's seq is total − limit + 1 and that the last row's seq is total. It also checks that the status mentions export. Finally, one PLAY click should keep the count at the limit, put a play at the end and move the first seq up by one.

The timeout on the loaded signal is generous so a slow machine does not fail the test.